Restoring files from the file browser should leave a trace in the job log the way a copy does. Restores can now come from the backup's mirror folder as well as from revision folders, and an overwrite of the user's own file should not go unrecorded. The log should get one line per restored file, showing the source, the destination and the result. The main window should also report how many files were restored. The behaviour needs a test at the main-window level that drives the browser end to end and checks the log file on disk.

The browser's restore sends files back to the backup's target: from revision folders, and now also from the mirror, with the saved time kept. The browser tests record a `writeLog` callback on the host. That suggests the browser already hands restore log lines to whoever hosts it. What still needs a look is whether the main window wires that callback to the real job log and shows a count in its message pane. I want to keep the log writing in the main window and not have the browser open the log file itself. The host interface already carries `showList`, `listChanged` and `removeFromList`, so a writing hook fits next to them. It also keeps the browser testable without a settings folder.

The test sets up a single backup with a temporary mirror folder. It puts "mirrored" in the mirror's a.dwg and "damaged" in the target's a.dwg, and creates the settings folder so the log can be written. Inside the browser it selects the mirror in the DirectoryListbox1 tree and fires ReloadTimer. Because the list loads asynchronously, it waits on the pane's `listLoaded` signal, for up to 5000 ms, if the signal has not already come. Then it triggers MoveMainFolderAll. The restore question is answered Yes by the scoped responder, and the dialog is then rejected.

The test has to pin down several things. The target file must end up holding "mirrored". VelvLog1.txt under log/ in the settings folder must contain the exact line "   [復元] <mirror>a.dwg -> <target>a.dwg <OK>" with a CRLF ending, and on failure the test prints the whole log. The pane must show "1個のﾌｧｲﾙを復元しました。". Using the real log file rather than a stub is what proves the main window's wiring.